Many test helpers hand-roll the same poll-until-true-or-timeout loop, each with slightly different deadline handling. In this capture test, WaitForFile repeats that loop. The goal is one shared waiting behaviour across the test support code, so timeouts behave the same everywhere and are easier to maintain.

WaitForFile today takes a steady_clock deadline from the timeout. It checks TempDir::Exists every 20ms while the deadline has not passed, then checks once more after the loop ends. Copies of this loop sit in several other test files. Some do the final check after the deadline and some do not; some compare with > and others with >=. Those small differences make timeout behaviour hard to reason about across tests.

I'm replacing the body with a call to a shared test::WaitUntil from tests/support/WaitUntil.h. I pass the same predicate, the caller's timeout and the 20ms interval, so the polling cadence stays as it was. I'd rather keep WaitForFile as a thin named wrapper than inline the call at every use, because it keeps the call sites readable. One thing to confirm is that the shared helper still checks the condition once more after the deadline, as the old loop did. Otherwise a file that appears right at the edge could be reported as missing. The other hand-written loops, except PumpUntil's, move onto the same helper. Existing capture tests that wait for files should keep passing unchanged.